The invoice detail pane breaks down when it is narrow. The items table gives every figure column its content width and stretches the name column into whatever is left, so in a slim pane item names get squeezed to a letter a line, or the figures are cut off. The three total, paid and balance cards shrink until their amounts no longer read whole. The party block is one rich-text label whose long customer names wrap or overflow. In the summary, the figures wrap before their labels do.

At any pane width, names, amounts and totals should stay legible, and nothing should be squeezed into nonsense.

Right now `rebuildSections` fills `m_items` straight from the invoice lines. The constructor sets the header to `ResizeToContents` with column 0 on `Stretch`, and `rebuildSections` then fixes the table height from the header and row lengths. Nothing sets a lower bound on the name column, so a narrow pane can make it as thin as Qt likes, and wrapped names end up one letter per line. The stat cards sit in a plain `QHBoxLayout` with a 70-pixel minimum each. That minimum is less than a formatted amount needs, so the figures get clipped. `m_party` is a single label built from `<b>` HTML with the prescription lines joined by `<br>`.

For the table I want to manage widths myself, not hand the job to stretch modes. All sections become `Fixed`. Each figure column gets `resizeColumnToContents`, and the name column gets what is left, but never less than its longest word plus padding. I cap each word at twenty average character widths so that one very long token can't take over the pane. Word wrap is turned on so names break between words. If even that least width doesn't fit, I switch to a stacked layout. Each line takes two rows: the name spans all columns on the first, and the figures go on the second. If the table is narrower still, it scrolls sideways with the horizontal scroll bar forced on, and I add the scroll bar's height into the fixed height. I would rather scroll than squeeze a column again.

The layout can only be switched by refilling the table, so I keep the cell texts in `m_itemCells` and have `fillItems(stacked)` rebuild rows and spans from them. `m_itemsStacked` is an optional: unset means the texts changed since the last fill, so the first `fitItems` always fills. When it is set, I refill only if the mode flips. Hidden batch and MRP columns are skipped when I sum the figure widths. I work out the room from the table's width minus its frame, because the viewport isn't laid out yet when this runs in answer to a resize.

The tricky part is that fitting changes the table's own geometry, through its fixed height and the scroll bar. That feeds back as more resize events. An event filter on `m_items` calls `fitItems` directly when we are not already fitting. During a fit, it queues another pass, so the final width is fitted once things settle, and the `m_fittingItems` guard stops recursion. The refit is only queued, so it will probably land after any geometry change it answers.

The other pieces are smaller. The cards move into a `StatCellRow`, which keeps them side by side while they fit and stacks them otherwise. The number and the party become `detailTitle` elided labels, with the party set bold through its font. The prescription moves to its own plain label, hidden when empty, in a column under the party. Summary figures become non-wrapping top-aligned labels, so the label next to them gives way first. The header has to change as well: new members, the optional include, and the `ElidedLabel` forward declaration.

Tests should pin down these cases. A wide pane gives one row per line, with the name column at least as wide as its longest word. A narrow pane gives two rows per line, the first spanning all columns. A pane too narrow for the figures turns on the horizontal scroll bar and grows the height by its size. Changing the invoice lines resets the fill. The prescription label is hidden when there is no patient or doctor data. Cards and summary figures show their amounts unclipped at small widths.